The command-line front end cannot be localized. The descriptions in the global options help (--series, --stereo, --capacity, --wave-path, --card-path, --help, --version) and the errors for bad or missing option values are fixed English strings, so a translation catalogue never reaches them. The same goes for "needs a value" and "unknown option". Other parts of the app are moving to translatable text, and the global options should follow. With no translation installed, the help and errors must read exactly as they do now. Option names and value placeholders must stay as typed.

Today GlobalOptionTable holds one entry per global option: name, optional short name, value name, a help string as a QLatin1String, and a lambda that checks the value. The lambda returns an error QString, or an empty one on success. The checks' errors are QStringLiterals, such as "--series takes a series number from 0 to 7" and "--stereo takes on or off". ParseCommandLine builds its own errors the same way: "%1 needs a value" when an option is the last argument, and "unknown option %1" for an unrecognised dash argument. GlobalOptionsHelp pads the option and its value name to 20 columns and appends option.help verbatim. Nothing passes through Qt's translation system, so lupdate finds nothing here and an installed translator changes nothing.

The errors and the help need different treatment because they are made at different times. The error strings are built inside the lambdas and in ParseCommandLine while parsing runs. I can call QCoreApplication::translate with the context "GlobalOptions" directly at those points. For the two formatted messages I keep %1 inside the translatable source, so a translator can move the option name, and I apply arg afterwards. The help strings are a different case. They live in a table built once and handed out by const reference, probably held in a static. Translating them while the table is built would freeze whatever language was active at first use, and would probably run before the translator is installed. So I mark them with QT_TRANSLATE_NOOP under the same context. lupdate still extracts them, the table keeps the source text, and GlobalOptionsHelp translates them when it formats each line.

That lookup passes option.help.data() to translate, which wants a null-terminated const char*. The QLatin1String is built straight from the literal that QT_TRANSLATE_NOOP yields, so data() points at that literal and is terminated. Its bytes are exactly the extracted source text, so the catalogue key matches. This only holds while the help stays a plain ASCII literal. If someone later builds a help string at runtime, the lookup will quietly miss, and I should note that next to the table. The option names, short names and value names such as N, on|off, K and DIR stay untranslated. They are what the user types, and the padding with -20 stays as it is.

A missing translation falls back to the English source, so the default output stays byte-for-byte the same. That matters because scripts or tests may compare usage text. This file needs an include of QCoreApplication, because it used only QString facilities until now. The other command-line pieces, namely the usage text, the "no command given" and "unknown command" errors, and the command summaries, are being moved to translate in the same way, so the whole help page comes out in one language. I still need to check whether an option sits between --card-path and --help whose help and error text also need marking. I should also check that the translator is installed before ParseCommandLine first runs. Otherwise the early errors would stay in English.

I also need to make sure the project's translation sources include this file, so lupdate picks up the "GlobalOptions" context. The .ts files then need regenerating.

Tests should pin down that, with no translator, GlobalOptionsHelp and each error (--series 8, --stereo maybe, --capacity 4, an empty --wave-path or --card-path, a trailing --series, an unknown --foo) give exactly the current text. A second test should install a small QTranslator with entries for one help line and one error under "GlobalOptions", and check that both come out translated. It should also check that the option column and the substituted %1 argument still appear unchanged.